The headless and desktop station front ends each carry their own copy of the station core setup: clock, flight table, station, services, the one-second and ten-second timers with their handlers, and the start-up checks. Pull this shared core out so both front ends use one implementation and cannot drift apart.

Right now HeadlessStation owns a SystemClock, a RealSystemClockSetter, a FlightTable, a Station and a StationServices, plus timer1_ and stattimer_ with OnTimer1 and OnStatTimer. It fills in stationDir, version, nosrv, clock, clockSetter and processMessages on the StationEnvironment itself. In Start it creates the directory, calls FormCreate, buReceiveClick, and starts the timers. DesktopStation does nearly all of the same. I'm moving that into a StationRunner the header includes in place of station.h, station_services.h and clock.h. The front end keeps only the env callbacks that differ (ask, setCaption, startupResult) and hands env to the runner.

The accessors station(), services() and table() forward to runner_. StatusLine loses its const, probably because it now goes through those non-const accessors. The headless per-stat-tick printf moves into an afterStatTick callback. stopTimer_ stays here because it is specific to runSeconds. Create returns an optional error message that Start prints with the "aerovamini:" prefix. A test should confirm that a second instance on the same station directory still fails, and that the timers stop when stopTimers fires.